A job can only convert each file first and then join the results. That costs time and temporary disk space. Users want a one-pass mode that joins the sources directly. During that run, the bars must still show which row is being read and how far the current row and the whole job have got.

Today the progress header has only two mappings. One maps a conversion row to its bars, with the total running to 50. The other maps the joining run, with the total going from 50 to 100. Neither fits a single encoder run over all sources. In that run the reported position is a time in the concatenated output, so I have to lay the row lengths end to end and find the span that holds the position. I'm keeping this as a pure function next to ConversionBars and JoiningBars, returning the row plus a BarUpdate, so it can be tested without Qt.

Edge cases need care. A negative length means the length is unknown, so it spans nothing. A span's end belongs to the next row, which means a zero-length row is skipped over. A position past the end stays on the last row at 100. With no length there is no current bar, and with no total there is no total bar. Empty input gives row -1. Tests should pin each of these cases, including the rounding of 12.5 to 12. Job::Start also needs a branch for this mode, and EstimateSpace needs to know about it.